When the emulator unplugs a port, tearing it down can stall for over two seconds on a busy machine. That holds up the bootloader's port past the client's wait, so the client gives up. Unplugging a port should be quick, so that the next port shows up in time.

Right now every EmuPort opens its own inotify instance in port_create and watches its slave node. port_destroy then closes that descriptor along with the keeper and master. Closing an inotify instance waits for a kernel grace period, and that wait is what delays the next port. Removing a single watch does not wait. So I'll keep one inotify instance for the whole run, created lazily by the first port_create. Each port keeps the shared descriptor in watch plus its own watch_id. On teardown the port calls inotify_rm_watch and never closes the instance. I'm not pooling instances per port, because that would still pay the close cost at the end.

Sharing the instance has a cost. Its queue can still hold events for a port that has been torn down, and reads could deliver another watch's events. So port_update must skip any event whose wd is not port.watch_id. The failure path in port_create must treat a bad instance or a failed add as a watch_id below zero, and port_destroy must reset both fields. A test should plug, unplug and replug a port and check two things: the replug is not delayed, and open/close counting on the new port ignores stale events.